The panel emulator's frame PNG endpoint and the command-line tool's preview export each turn a frame into a PNG with their own copy of the same rendering-and-encoding code. The two copies can drift apart. We want one shared way to produce a frame's PNG, so that the emulator and the exported preview always produce the same image.

Today the emulator has an anonymous-namespace `encodePng` that calls `conversion::renderFrame`. It wraps the pixels in a `QImage` as `Format_RGB32`, since the bytes are blue, green, red, 0xFF. It then saves to a `QBuffer` as PNG. The tool's `savePreview` does the same wrapping and saving inline. The only real difference is that `savePreview` checks the result of `save` and returns an error, while the emulator ignores it. I'll move the encoding into a shared intake helper, `intake::encodeFramePng`, that returns the PNG bytes. Both callers then use it and drop their `QBuffer`/`QImage` includes.

Failure has to be signalled somehow. Returning an empty `QByteArray` keeps the helper simple. `savePreview` can check `isEmpty()` and keep its "Cannot encode the preview as PNG" error. In the emulator, `framePng` already treats an empty `m_framePng` as "not cached yet", so a failed encode would just be retried on the next request. That seems acceptable. The RGB32 byte-order assumption moves into the helper along with its comment. A test should encode a small known frame and check that the output decodes back to the expected pixel colours.